The menu-tree editing and file functions use PascalCase names (InsertAvailableItem, ReplaceItem, DeleteSubtree, MoveUp, MoveDown, DropOnNode, FindAvailable, NewDocument and the like). The rest of the code uses camelCase (nodeAt, menuRoot, enabledOperations, canDragNode), so every caller mixes two styles. Some names are also vague about what they act on: ReplaceItem and MoveUp share names with undo step constants. These functions should follow the project's camelCase convention, with names that say clearly what they do. Behaviour, the text op verbs and the undo history must stay exactly as they are.

The op interpreter parses a verb and its arguments and calls the editing functions. entryOf resolves an identifier through workspace.items.FindAvailable and rejects any position at or past available().size(). applyTreeOp sends "insert" to InsertAvailableItem, "replace" to ReplaceItem, "delete", "up" and "down" to DeleteSubtree, MoveUp and MoveDown, and "move" and "drop" to DropOnNode with a tree-node or available-entry DragSource. stepName maps the same verbs to undo_step constants. The helpers around these calls, such as statusOf, noMoreWords, nodeOf and nodeAt, are already camelCase. The editing entry points stand out, and some of them share a name with an undo step constant, which reads badly.

I'm renaming the declarations and updating every caller together. Because the rename also makes names clearer, the result is not a pure case change. ReplaceItem becomes replaceWithItem, MoveUp and MoveDown become moveNodeUp and moveNodeDown, and DropOnNode becomes dropOntoNode. Elsewhere NewDocument becomes startNewMenu, and ReadMenuBytes, RenderMenuFile, CheckRecordLinks and ItemDataLength become camelCase. I could keep the old names as thin forwarding aliases, but that leaves two spellings for every operation and the inconsistency never goes away. A clean rename is better.

The undo_step constants for replace, up and down are being renamed in their declaring file as well, so stepName has to use the new spellings. That leaves InsertItem, DeleteItem, DropItem and ModifyItem in PascalCase next to them, which is uneven. I also still need to check whether the string values of those constants changed, because recorded history or any displayed step name depends on the value, not the identifier. The verb strings the interpreter accepts ("insert", "replace", "delete", "up", "down", "move", "drop") stay the same, so existing op scripts keep working. The empty-identifier and unknown-item errors in entryOf are also unchanged.

Outside this file, the declarations and definitions must change, and so must the tests. The undo test fixture, the tree-edit fixture and the edit-rules fixture all call these functions directly, and the undo fixture indexes steps by the undo_step constants. I'll also search the project for any other remaining callers, probably in UI or command code.

Since nothing should change in behaviour, the existing tests are the check. The undo test must still find that every edit kind is exactly one step that undoes to the opened bytes and redoes to the edited bytes. Tree-edit must still reject an identifier that differs only in letter case. Edit-rules must still refuse nodes from another document in every renamed operation. If all of that compiles and passes without changing any expectation, the rename is complete.